The marriage declaration form (TQRYEVBEY) hard-codes its page layout in C++ through a set of layout helpers, so any change to the printed form needs a rebuild. The layout should come from a data file instead, leaving this class to fill in values only.

Today TQRYEVBEY declares six private layout helpers, from layoutHead through layoutCertificate, that build the page geometry in code. The fill helpers sit next to them: fillIdentityBoxes, fillPersonRows, fillConsent and the rest, each taking a FillContext and a QChar party marker. Mixing geometry and data in one class means a field that moves on the form becomes a code edit. I move the geometry into layouts/TQRYEVBEY.json and keep the class as the fill step. I also update the header comment to say where the layout lives and that the form is printed from the entry screen's "Beyanname Yazdır".

I am not keeping the helpers around as a fallback. Two sources for the same geometry would drift apart. Removing these declarations also means deleting their definitions, and the constructor probably called them, so it needs to point at the JSON loader the Document base likely provides. That is worth checking. The JSON file has to be added and shipped along with the code. A test should load the layout and confirm that every element the fill step writes to exists in it, then render a sample record and compare it with the earlier output.